The block coefficient encoder walks each block's zero runs and values in its own hand-written loop. The encoder's rate model has to reproduce the same token grammar, so there are two walks that can drift apart. If they do, the rate estimates stop matching the bits actually written, and nothing catches it. The coder should produce its tokens from one shared description of the grammar. It should also stop stepping through zeros one by one. The output bytes must stay exactly as they are today.

Today `encode` counts a block's non-zero coefficients with `nonzeroCount`. It then finds `last` by scanning back from 63 and walks forward from `i = 0`. At each step it measures the zero run, emits `kSixteenZeros` and advances by 16 when the run is at least 16, and otherwise emits `valueToken(run, c)` followed by the plain bits. An `emit` lambda takes each token's band from `kBand[i]`. The mark is sent first as `kDifference`, and `kEndOfBlock` is sent if `i < 64`. None of this grammar can be reused by the rate model, which is why the walk lives in two places.

I'll build a 64-bit mask of the non-zero bytes once. Its `std::popcount` replaces `nonzeroCount` for `counts_`. I'll then hand the block, the mask and `mark` to the shared `forEachToken`, which jumps between set bits with `countr_zero`. The callback receives the token, its start position and the value. It records the context from `kBand[position]`, bumps the count, and writes plain bits only when the value is non-zero; every non-value token arrives with a value of 0.

The edge cases have to match the old loop exactly. An all-zero block still emits a single end token at position 0. A block whose last value sits at 63 emits no end token. A run of exactly 16 or 32 zeros before a value gets one or two `kSixteenZeros` tokens, and the bands fall at the same positions as before. The mark still comes first at band 0.

The rate model probably needs to move onto the same walk; I still need to check that. A test should compare the encoded bytes against the previous output on blocks covering these cases, both with and without the mark.